The script tree keeps its children and the per-page include cache in untyped lists. Every loop casts each node back to HScriptItem or HScriptInclude, and freeing the children is a hand-written delete loop. The tree should hold and release its children in a typed, owning way. Callers should walk them without casts, and they must not be able to change the tree from outside.

Right now HScriptParse holds children_ as a plain HList. ReleaseChildren walks it with HList::Next, deletes each HScriptItem, then clears the list, and the destructor calls that. ExecuteChildren, HScriptInclude::Execute's search of IncludeCache, and HServerScript::Run all static_cast node data back to the right type. Children() hands out a mutable HList&, so any caller could add or unlink nodes without the ownership rule being enforced. I'm moving children_ to HOwnedList<HScriptItem>, so clearing it deletes the items. That lets ReleaseChildren become a one-line Clear() and the destructor become default. Children() will return a const reference to that list. IncludeCache becomes HTypedList<HScriptInclude>, because it borrows its entries and must never free them.

The same conversion is underway in IContainer and INContainer, so I'm keeping with those typed lists rather than adding another wrapper here. Iteration becomes range-for over typed pointers. HServerScript::Run has to move to that form, and I still need to check other users of Children() for writes through the old mutable reference. While I'm in this code I'm also swapping the local Begins helper for BeginsWord in CreateLine and CreateBlock. I need to read BeginsWord's definition to know exactly how it matches, because that decides whether lines that used to be recognised, such as those starting with "inc" or "if", are still recognised. Tests should confirm that destroying a parse tree frees each child exactly once. They should check that the children still execute in order and that execution stops at the first nonzero return. They should also check that an include repeated on a page still finds the earlier one through the cache.